The header comment describing this WebSocket client's behaviour has one line that runs far past the width of the lines around it, where the pong and close-frame sentences were joined. It reads badly and breaks the file's wrapping style. Reflow it to match, changing no wording.

The header comment lays out the session's rules: the handshake on the first ReceivePacket, packets queued until the handshake completes, ping, pong and close handling, and the limits of 1 MiB for a frame or packet and 16 KiB for the opening head. One line holds the tail of the ping sentence, the pong rule and the start of the close-frame rule all at once, so it is much longer than its neighbours. The following lines then break at odd places. This is a comment-only fix. I want to reflow that paragraph so each line ends near the same width as the rest of the block, and keep every word and number unchanged, because the text documents behaviour callers rely on.

I won't rewrite the wording, since that would blur a layout fix into a claim that behaviour changed. The "Threads: main thread only." line and the pragma stay as they are. Nothing compiles differently, so no test applies. I will reread the paragraph afterwards to make sure the 1 MiB and 16 KiB limits and the ERROR wording come through intact.